Reading a very large FB2 book can use too much memory. As the main text grows, its buffer is copied into larger ones, and during each move the old and new copies are both held. For the biggest books this costs more than we can afford. The main text should get its room up front when the book's size is known, without raising the capacity limit.

Today TFb2Stream builds the main text in a TTextBuilder that starts empty and grows as text arrives. Its string grows by doubling, so each step holds the old and the new copy at the same time. For the largest books that peak is what hurts. TTextBuilder is getting a Reserve that caps the request at its capacity, and the HTML reader now reserves the page's size. I want the same for FB2. The constructor takes an optional expectedText, defaulting to 0, and reserves main_ to it. The ReadFb2 overload that has the bytes in hand passes bytes.size(), on the grounds that the text is rarely longer than the document.

The overload that takes a TByteSource has no size, so it reserves nothing and behaves as it does now. I leave notes_ alone, since its size is unknown and it is probably small. Reserving too much is cheap because untouched room costs no memory, and Reserve never goes past capacity. A test should check that reading from bytes still gives the same book. It should also check that a document larger than the capacity still throws "Text exceeds memo capacity" only when the text itself exceeds it, not because of the reservation.